The engine still carries gumbo inside itself, behind a boolean option in ParseOptions, only so tests and the fuzzer can compare it with the engine's own parser. That drags gumbo into the library for production users. The engine should no longer depend on gumbo at all. Tests must still be able to run another parser, such as gumbo, for comparison. A parser that cannot handle a text may fail with std::runtime_error.

Today ParseOptions has a bool `ownParser`. When it is false, ParsedText runs gumbo directly inside the engine. It keeps the source text alive, because gumbo's tree points into it, and it needs a GumboArena. The engine therefore includes the arena and guard headers. Only the comparison test and the fuzzer ever turn the flag off. I want the public header to name a hook instead: a function pointer `otherParser` that takes the text and returns a `std::unique_ptr<detail::OtherTree>`. That type is only forward-declared in the header. OtherTree is an abstract class with a virtual `document()`, so whatever keeps a foreign tree alive, such as the text or an arena, lives in the test code. A bool cannot carry that, and a template would leak into the header. ParsedText then holds either an HtmlTree or an OtherTree.

Impl keeps the whole ParseOptions, so forEachPiece and parsePiecewise pass it along. In parse(), the own parser on a small document goes straight to parseWhole. It skips control-character shielding, and the markup scan no longer caps attributes at kMaxAttributesPerTag. The other parser keeps both the shielding and the cap. I also need to update the comment on that constant. The tests need a gumboParseOptions() helper in a test-side gumbo_reference.h. The comparison suite and the fuzzer should produce the same results as before.